The audio engine prints its own messages: it notifies when the threaded callback stream is unavailable, and it writes to stderr when a PulseAudio stream opens without buffer shaping. The engine should instead report these conditions to the application, which decides whether and how to show them. That way embedding apps and tests control all output.

Right now CreateAudioCallbackStream calls Notify with its "will only work if threading is enabled" text, and this file includes platform/notify.h only for that call. The same kind of thing happens elsewhere. The stream-driver SetDriver notifies and always answers 0. The RtAudio driver's Startup fprintf's the PulseAudio warning directly. The cause is the same everywhere: the engine is deciding on its own to show text. My plan is to hand the text back to the caller. CreateAudioCallbackStream gets an optional std::string* why, defaulted to null in the header so existing callers still compile, and fills it when it is given. I also add a front-end OutputNotice() that forwards to Mv_OutputNotice, so the app can ask for the output warning and print it itself.

I prefer this over keeping Notify with a handler, because the goal is that the engine shows nothing by itself. Once nothing here uses the include, I drop it. The GUI and CLI start-up paths then need to print the notice. The test should check that why holds the exact message, that a call with no argument still answers null, and that the notify handler receives nothing.